On the draw rules page, the list of excluded people and the sign-in list can only be typed or pasted by hand. Organisers usually already have these lists as text or CSV files, sometimes saved as GBK and sometimes as UTF-8 with a BOM. Each list needs a way to be filled from a file. An imported exclusion list should replace what is there. An imported sign-in file should add only the latecomers who are not already listed. Cancelling must change nothing. A file that cannot be read should say so and leave the field as it was. Nothing should be written to disk until the user saves the rules.

The page already has excludedField and signInField as plain-text editors, a column box for each, and a save button whose result the fixture reads back through saved(). The fixture also provides fake file dialogs with a queue of answers and fake message boxes that record what was shown. That lets one test click an import button per field and check the outcome without any real UI. I'm writing it table-driven: each case names the field, its text before, the chosen file (empty meaning cancel), the expected text after, and how many boxes appear. The button is found by the field's object name with an "Import" suffix, so the page must give its import buttons those names.

The two fields behave differently on purpose, and the test should make that plain. For the exclusion field, the text "旧的" plus a trailing newline is replaced outright by the two IDs read from a GBK file with CRLF endings. The result is exactly "3301\n3302", so line endings are normalised and nothing of the old text survives. For the sign-in field, a UTF-8 file with a BOM that lists 李四 and 王五 is imported into "张三\n李四". Only 王五 is appended, so duplicates are skipped and the BOM doesn't leak into the first name. A cancelled dialog leaves the text alone and shows no box. A missing file shows exactly one box and keeps "3303". The box list is cleared per case so the counts stay independent.

Finally, no rules file may exist before saving, because importing edits only the fields. After I set the columns and save, the excluded values come back as "3301". The sign-in value, still "张三" from the cancelled case, is stored as GBK bytes. That confirms the saved file takes whatever the fields hold at save time, in the file's own encoding.